Storing a cycle has several weak spots. The program can die on a bad time or when the host fails to show a record. A board whose clock starts at 1970 must still store records in any time zone. The day file is read back from disk on every store. A QS-100 swapped for another unit mid-day gets its blocks filed under the old unit's calibration. A clock that steps back goes unmentioned. A manual run with no sensor enabled writes an empty record. Each of these should be handled, or stated to the user, and covered by tests.

Today, each call to CStoreStep::Store works out the day path from the cycle time, flushes other days and calls OpenDayFile into m_dataSet, so the day file is read back on every store. It then joins readyCals as they come, adds pending and new records, builds the report and calls m_listener.CycleStored() directly before writing. Nothing catches an exception along that path. A listener that throws, or a time that has no local form, unwinds out of Store and can end the program. The calibration join ignores whether the record's block came from the unit that calibration describes.

I want Store to become a thin wrapper with a try/catch around the real work. A failure is logged as an ERROR RSD SAVE line, a note starting "store failed: time " goes to the user, and the record waits as it would after a failed write. Listener calls get their own guard. A display that fails then costs the user only the note "the stored record could not be shown", and the record still reaches its file. To test this, RecordingListener gets an onStored hook called from CycleStored, which can throw, or can feed a CTodayLight the way the host does. The test covers both failure kinds and then checks that the next store at m_first + 60 writes, giving 2 records or 1 depending on whether the first one got through.

The epoch case matters for boards without a battery clock. Store a record at time 30 under UTC, Asia/Tokyo and America/New_York. Each store must write one record with no log lines, and the Today figures following the store must have a record. West of Greenwich that day began in 1969, which is where a negative time could trip something up. The test sets TZ, calls rad::InitTimeZone, and puts back the previous zone when it ends.

For the reread, I keep the day's data set and its state between stores, and load the file again only when something else has changed it since the last write. The cases worth pinning are four. An unchanged file needs zero loads and keeps 3 records. A file appended to by another writer needs one load and holds 4. A file replaced by a copy, or a file only touched, each need one load and keep 3. Counting DayFileLoads tells a cached store apart from a reread. Comparing modification time alone would miss a rename that keeps the timestamp, so the check probably has to look at more than the time.

For a swapped unit, I compare the block's serial with each ready calibration's serial and drop any calibration that does not match. The record then goes to a part of the day with its own calibration. Part 1 is the plain day file, part 2 the next part file, and a unit that returns goes back to its own part. After a restart, a fresh store step must find part 2 again instead of making part 3. The test steps A, A, B, B, A, then B after a restart. It expects "SENSOR QS100 CHANGED RSD PART 2" twice and PART 1 once, three SensorChanged calls, the note about serial 99999, and no part 3. Each part must hold exactly its own record times, with a matching serial and no mismatches. The listener gains a SensorChanged override for this.

Two smaller changes remain. A record that follows a later one in the same file gets a note naming both times and "the clock stepped back", and the record is still stored. A manual run with no sensor enabled now stores nothing, so the fresh-install test expects no day file where it used to expect one empty record. The doc also gets the build time through DocLimits. A clock before the build is reported once as CLOCK NOT SET?, and slots the ticks passed over are reported as a range, with SkippedSlotCount giving the same count.